Several of the engine's black-box test files each carry their own copies of the same small helpers. One counts how often a piece of text appears in the output. Another runs zembu2 in shell form with a hand-written argument list. A third formats token lines. The work-bound tests repeat the shell-form argument list three times, once with the trace and twice without. Any change to how the engine is invoked, or to what a run returns, means editing every file. I want these tests to use one shared way to run the engine and inspect its trace, with their checks unchanged.

In this file, `count` walks the text with `find` and restarts one character past each hit, so it counts overlapping matches. `run_visible` calls `d.run("zembu2", ...)` with SHELLMODE, the definitions directory, pass3, pass2 and "visible", and returns a `run_result` whose `out` holds standard output. Two tests then repeat the same argument list without "visible" to check that the untraced run behaves the same. The other test files do much the same. One defines its own `engine_run` struct with `result` and `trace`, another its own `translate`, and two their own `token`. The tests themselves are fine. The need is that the invocation and the helpers live in as many places as there are files.

I am moving the shared pieces into one test header and switching this file over. Each test file could keep a thin local wrapper instead, but then the argument list would still be spelled out per file, and that is exactly what drifts. This file will use `count_of` in place of its own `count` and an `engine_run` whose `trace` is the standard output. `run_visible` becomes a call to `run_engine(d, {"visible"})`, and the untraced runs become `run_engine(d)`. Here the engine has to run over whatever files the test has already written. This file writes exec.zmb, comp1.zmb and comp2.zmb itself and sometimes rewrites them between runs, as in `EachSentenceHasBoundsOfItsOwn`. So the shared runner must not lay down definitions of its own. Whether that holds is something I still need to check in the shared helper.

The field name changes from `out` to `trace` at every use. That includes the position checks built from `find`. One checks that no separator line appears after `kStopped`. Another checks that "MODUS=" still appears after the cut line. These must behave the same, because `trace` must carry exactly what `out` did.

Some edge cases need attention. `count_of` must keep the overlapping-match behaviour. The strings counted here, including "\n", probably cannot overlap, so it would not change these numbers, but other files may rely on it and I will keep it. `engine_run` must still expose `status`, because these tests assert `r.status == 0`. Reassigning `r` from `run_visible` to an untraced `run_engine` also needs both to return the same type. The run that checks the shell form writes nothing to the screen still uses `d.run` with `run_result` in another file, so `run_result` stays available from the new header.

Other files change along the same lines. The complex-rule tests route their setup through a shared `translate_tokens` and table-drive their class-line cases. The core tests table-drive their result lines. The pattern tests use a shared `token_line` and a ready-made looked-up sentence stop. The old header's include becomes the new one in each file.

The tests in this file should keep pinning exactly what they pin now. That means 1000 rule firings in one sentence and 2000 over two, with each pattern-rule file reporting its limit twice. It means one stop line per sentence with nothing traced after it, and the same pass2 with and without the trace. It means two trace cuts, a line count below the bound, and an empty trace when "visible" is off. If any number shifts after the move, the shared runner differs from the old invocation, and I fix the runner, not the expectation.